Install scripts and shell snippets that start a desktop application such as calc, notepad, mspaint, gedit or xcalc by running it directly go unreported today. Only opening something through xdg-open, open, explorer or start gets flagged. Packages have no reason to start these programs on their own, since it is usually a prank or a decoy. A direct start should be reported as a desktop launch, and the same list of programs should be usable by the script analyzer.

Right now AnalyzeShellCommands records Fact::kDesktopLaunch only when the program is xdg-open, open, explorer, or a start that is not detached, and only when a second word exists that does not begin with "/". A command whose own program is calc or gedit falls through. The simplest fix is an else branch that checks the program name against a fixed list of interactive desktop apps and adds the same fact with the detail "starts <program>". The name goes through the existing program() helper, so path, case and .exe should probably be normalised the way the header promises. I still need to check that against program() itself.

I am putting the list in a public IsDesktopProgram, declared in the shell header, rather than a local table. The script analyzer needs the same check for load-time starts. The rules table gains matching load-time rules, and the engine version moves from 3 to 4. Tests should cover that "calc", "C:\\Windows\\calc.exe" and "gnome-calculator" are flagged, that xdg-open still gets its "opens … with" detail rather than also matching, and that unrelated programs are not flagged.